The saver builds its background by blitting the tile into the background DC one copy at a time, so the result must always be a full screen of pixels. Back ends should be able to keep a tiled background as its single tile. The headless back end's call log should show that the whole tiling happens in one operation, so tests can check it.

At present the engine tiles the background itself, issuing a bitblt into backdc for each cell. The headless test counts those blits: 80 for 1024x768 with background " 1", and 15 for 800x600 with " 0". Because each copy is an ordinary blit, no back end can tell that the picture is a repeated tile, and it is forced to store screen-sized pixels. I am adding fill_tiled to the platform interface. The shared memdc implementation loops over rows and columns while c*tw <= w and r*th <= h, so the last row and column may run past the edge and get clipped. It returns early when tw or th is not positive. Other back ends can keep the tile as it is.

In this headless back end, fill_tiled logs one line and then delegates to memdc, following the same pattern as the other logged calls. The other back end forwards without logging. The engine test then checks for exactly one fill_tiled call per start, made on backdc with the screen's w and h, and for the tile size the call ends with ("108 108" and "165 290" in the two cases). That replaces the old blit counts. The new memdc test compares the tiled result against a plain tiling done with blit_plain.